The generator for the site's model description, the PHP file the administration runtime reads, knows too much. It is handed the project name only to build the "projects/<name>/…" path itself, and it reports its progress line through a separate sink from the one it writes the file to. The run already knows where the project's site lives. The generator should write to a path relative to the site root, and its progress line should travel with the write. Its tests should also be able to describe a small model in memory, without building a project in the database.

Today TSiteModel takes the snapshot, the project name, an OutputTree and a ProgressSink. GenerateSiteModel builds the text, builds the path "projects/" + projectName_ + "/admin/include/site_model.php", writes it to the tree, and then adds "<path>生成完毕!" to the progress sink as a separate call. The project name is used for nothing except that path prefix. TAutoCode::Run passes the same RunProgress as the output tree and the reporter as the sink. It has already begun the plan with the project name, and CopyResources also glues "projects/" + projectName_ onto every folder and file it reports. The prefix is therefore known in several places, and only the run should know it.

I will narrow the constructor to the snapshot and the OutputTree. The path becomes "admin/include/site_model.php", and the progress line goes in as the third argument of out_.Write. I prefer this to keeping a ProgressSink beside the tree. Pairing the line with the write means the file and its line cannot fall out of order or be reported without the other, and the run's ordering comment, which covers files and lines together, depends on exactly that. GenerateSiteModel no longer mutates anything of its own, so it can be const. That fits the run, which now creates the site model as a temporary between the menu page and the add pages instead of handing it to TUIOperate as a callback.

The error case needs care. BuildSiteModel raises quorrel::Error for a class without a key or display member. Because the text is built as an argument to Write, the throw happens before anything reaches the tree. No file and no progress line should appear, and ClassWithoutDisplayMemberIsNamed should check both out.files and out.lines for emptiness. An empty class list should still produce the empty array file.

Other code has to move with this. TAutoCode::Run and CopyResources stop adding the prefix. TUIOperate and TPHPOperate lose their project name and progress arguments in the same way. The test support's MemoryOutputTree has to record the progress lines passed to Write in a lines vector, and RecordingProgress goes away from these tests. OutputTree::Write itself has to accept the line. I should check every other implementer and caller of Write for that signature. My guess is that RunProgress forwards the line to the reporter, but that still needs a look.

For the tests, most cases only need a handful of classes and members, and building them through ModelBuilder means going through the temporary database. I will use an in-memory snapshot builder with Field descriptions, chaining Comment, Key, Must, Display and Length, and hand the resulting snapshot straight to TSiteModel. The snapshot's ClassList supplies the classes. WritesOneFileWithItsOwnProgressLine keeps the full shop model from the database through the Generator fixture helper, so the TempModel member stays.

The tests should pin down four things. The single written path is exactly the relative kPath, and the single line is kPath + "生成完毕!", taken from out.lines. Empty input gives the empty array text at the relative path. Quotes, backslashes, CR LF, "?>" and "*/" in class and member comments stay escaped inside single-quoted strings, as before, now with a snapshot built in memory. A failing class writes nothing and reports nothing.